In After Effects, the plugin context's services do not yet answer from the host. The gamma should come from the project's working colour space, and the output description should come from in_data. That way effects see the real project settings and layer size instead of placeholders.

To get the working gamma I have to go through the AEGP project and colour suites. Those calls need the plugin id that the host hands out at registration. So global setup has to keep that id for later commands, not drop it once registration is done. The GlobalSetup test should pin that the id kept afterwards is 77. The gamma lookup itself probably belongs with the project helpers, so the host code will need the project header. The output description can reuse the same in_data scaling that the downsample test already covers.

In the new test I build a simulated project of a folder followed by a comp, with gamma 1.8f, and a 300 by 200 layer. I expect exactly the static_cast<double>(1.8f) back, not 1.8, because the host reports a float. I expect the profile to be read from item 1, which is probably the comp rather than the leading folder. The width should be 300, and the imbalance should be empty so that every suite acquired is released again.